The SSE and AVX tap readers for modulated or pitch-shifted sources each carry their own copy of the same block of code. That block advances a source's phase by four samples and turns each phase into a tap position in double precision. Because the two copies sit far apart in the file, a fix to one can easily miss the other, and the two paths could then drift and produce different output for the same input. This should be computed in one place that both readers share, with the output staying bit-for-bit the same.

Today ReadMovingTaps (templated on kEstimate) and ReadMovingTapsAvx both open with the same sequence. They build phase1, phase2 and phase3 from s.phase[i] and phaseInc[i], pack the four phases into an __m128, and write phase3 + phaseInc[i] back into s.phase[i]. They then widen the phases to double two at a time, divide by twoPi, add a per-source offset of i * 0.125, narrow back to float and store the result into an aligned positions[4]. Each reader also keeps its own twoPi constant just for this step. After that the two readers go separate ways: the SSE one walks the four positions one at a time, and the AVX one takes them in pairs.

The problem is maintenance, not wrong output. The block is duplicated, and it mixes two jobs: it reads positions and it also has the side effect of advancing the phase. If someone later changes the phase step, the offset per source or the precision in one reader only, the SSE and AVX paths would quietly differ. Which path runs depends on the CPU, so that kind of bug would be hard to notice.

I plan to move the block into a plain member function, AdvanceTapPositions(GroupState& s, int i, float positions[4]). It fills a positions array that the caller supplies and advances s.phase[i]. It will not be a template, because the calculation does not depend on kEstimate. It will not carry a target("avx") attribute either, because it only uses SSE and SSE2 intrinsics that any build target already has, so the AVX function can call it directly. I thought about returning an __m128 instead of storing to an array. Both callers, though, immediately index the positions as scalars (positions[n]), so keeping the aligned store next to the shared code keeps both callers the simplest. The twoPi constant moves into the helper, and neither caller needs it any more.

The caller has to declare positions with alignas(16), because the helper uses _mm_store_ps. Both callers already declare it that way, so I only have to keep those declarations. The order of operations must stay the same: the old phase goes in lane 0, the phase is updated only after the three increments, and the division and the offset are done in double before narrowing. That is what keeps the output identical. The helper is defined as inline in the implementation file, and it is called from an AVX-targeted function. I should check that the compiler accepts inlining a function without a target attribute into one that has it. It normally does, since the callee's target features are a subset of the caller's.

The class declaration needs a new private member declared next to ReadMovingTaps, with a short comment saying that it returns the tap positions of the source's next four samples and advances the phase. That declaration sits outside the OVRA_AVX_ENCODING guard, because the SSE path needs it as well. The parameter is named source there, which matches the other declarations.

For testing, the useful check is that the output stays the same. I would render a modulated, pitch-shifted source through both the SSE and the AVX path, compare the results against each other and against output saved before the refactor, and require an exact match. I would also check that s.phase[i] after one call equals the starting phase with phaseInc[i] added four times in turn, which is the value the old code left behind.